The sorvan command-line front end deals poorly with inputs that are huge or are not regular files. An ABC matrix file is not checked for type or size before it is read. When memory runs out partway through a command, the tool does not exit with a clear message and status. Each command should refuse such inputs up front, with the file name and the reason. An exception should end the command with an out-of-memory or internal-error message and its own exit status, so scripts and users can tell what happened.

This shared header declares the exit statuses the subcommands use: 64 for usage, 65 for data, 66 for missing input, 69 for the plug-in, 73 for output. None of them covers a command that dies because memory ran out. Paths that read ABC matrices, in reduce's read_set and in read_matrix, go straight into the reader without first checking the file. A device or a multi-gigabyte file can stall the command or exhaust memory. I'm adding exit_software = 70 and a run_guarded wrapper. It catches std::bad_alloc and reports "out of memory while running COMMAND". Other std::exception types report "stopped by an internal error" with the exception's reason, and anything else reports the same message without one. All of these go through complain, so the JSON error record gets the message too. Wrapping each command's body once is easier than putting try blocks inside every command.

For inputs I'm adding input_file_ok. It wraps the existing open_input with a byte limit and prefixes the file name to the reason. I'm setting abc_file_max at 4 GiB: a dense model of 3,000 states puts about 225 MB in A, so 4 GiB leaves a wide margin. The deck and profile readers get similar limits of their own. I'm also widening the comment on exit_data to cover non-finite figures. The command-line fault tests should check that a sparse oversized file and a non-regular path are refused with their reasons. They should also check that the plain run and the --json run exit with the same status.